Scanning a large repository stores a separate copy of the stage, id and file path strings for every tag hit and every malformed tag, even though these values repeat heavily. That wastes memory. The hits should share their text so memory stays small, while tests keep reading the hits as plain strings.

Right now `TagHit` and `MalformedTag` carry their stage, id and path as owned strings, and `FileRecorder` builds a fresh `std::string` for each one. I am moving these fields onto shared text. Stages and ids go through a `support::TextPool` that is passed into `scan_text`. The path becomes one shared value per file, and it is created only on the file's first record. Once this lands, `hit.stage`, `hit.id` and `hit.path` are no longer strings. Any place that concatenates them or inserts them into a string container then needs an explicit `.str()`.

In this test helper file that means `hits_of` and `malformed_of`. Both should produce exactly the same strings as today, "stage id path:line" and "path:line", so the existing expectations stay unchanged. The repository-scan tests need the same `.str()` treatment. Other callers of `scan_text` also have to supply a pool now, and those probably still need a look.